Issuing a certificate takes its number from the register before any file is made. When the render fails, the folder takes no file or the disk is full, that number is gone: the register has a gap, and it holds a number that is on no certificate. An issue of several files can also stop partway and leave some of them written. A re-issue also prints the laboratory, the authoriser and the decision rule as the settings stand today, not as the issue it replaces printed them. Numbers must run without gaps, and a failed issue must leave no files. A re-issue must print what the last issue printed, unless the user asks for today's settings.

Today `IssueCertificateFiles` hands `PrepareCertificate` a `TNumberSource` lambda, and that lambda calls `Store.IssueCertificate(RecordId)`. That call commits its own write transaction at once. Rendering and writing come afterwards, file by file, through `WriteWhole`. So any later failure leaves a committed number with no certificate behind it. The selection, the build and the number are also tangled together through that callback. Nothing stores what the settings contributed, so a re-issue can only rebuild from the current `TCertificateSettings`.

I could try to hand the number back after a failure, but another bench may have taken the next one in the meantime. Reserving numbers has the same problem. The clean fix is to do the issue inside the register's own transaction. I add a `TRecordStore::IssueCertificate` overload that takes a callback. The callback receives the number (or the next revision) and the details the last issue recorded. It renders every file to a temporary file beside its target and renames each into place. It then returns the details to store. If it throws, for example with an internal `TIssueFailed` carrying the sentence to show, the transaction never commits and no number is taken. Any files already renamed must probably be removed, so that nothing is left behind.

The callback therefore needs the selection, which moves into a local `Select`. The public `PrepareCertificate`, `TNumberSource`, `TCertificateNumber`, `TPreparedCertificate` and `WriteCertificateFile` leave the header, and their callers, probably `IssueCertificateForRecord` and the tests, need checking. The details need a new `details` column, defaulting to `'{}'`, which brings the schema to version 3. The procedures migration moves one step later, so `MigrateData` must now trigger on version 3. `TCertificateRequest` gains a flag so that a re-issue can use the current settings instead and record those.

Edge cases: on a first issue `Recorded` is null. Rows written before the migration hold `{}`, so a re-issue of those needs a sensible fallback to the settings. Tests should pin down four things. A failing render or an unwritable folder takes no number and leaves no file, and the next issue gets the contiguous number. A re-issue after a settings change prints the recorded laboratory, authoriser and rule, while the flag prints and records today's values. A version 2 database migrates with its procedures intact.